The file reader has two `read_quad` overloads, one filling double-precision vertices and one filling float vertices. They repeat the same storage-dependent logic almost line for line. The only differences are the precision of the arithmetic and which re-read helper is called. Any fix or new storage case has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both overloads. Both must return exactly what they return today for every storage kind, and each must stay correctly rounded in its own precision.

Today `read_quad` exists twice. Both branch on `storage_`. For `Storage::Values` they take the stored vertices and pass each coordinate through `reread_double` or `reread_float` with the precision from `precision_of(format_)`. For `Storage::Pairs` they divide eight integer digits by `scale_`. For the remaining case they take four digits, divide them by `scale_`, and expand them into the four corners in the order (x0,y0), (x2,y0), (x2,y2), (x0,y2). The double version divides by a double `s`. The float version casts both the digit and `scale_` to float and divides in float. Apart from that, the two bodies are the same.

The code suggests a shortcut: keep the double overload and have the float one call it and narrow the result. I don't want that. Narrowing a correctly rounded double quotient to float rounds twice. That can land on a different float than rounding the exact value once, and the float path exists to give the float that the text reads as. The same applies to Values storage, where `reread_float` is used instead of narrowing `reread_double`. So the shared code has to do its arithmetic in the target type.

I'll write a private member template `read_quad_as<V>` that takes the scalar type from `decltype(V::x)`. In the Values branch, an `if constexpr` on `std::is_same_v<T, float>` picks `reread_float` or `reread_double`. In the digit branches, a small helper casts the digit to T and divides by `scale_` cast to T. For doubles this is the same computation as before: the int32 digit was already converted to double before dividing. For floats it matches the old lambda exactly. Both public overloads become one-line forwards. I'll add a comment explaining why a single division in the reader's precision gives the value the text reads as.

Beyond the bodies, I need `<type_traits>` in this file and, in the other file, a declaration of the template in the private section of the class. Because the template is defined and instantiated only in this source file, through the two overloads, no definition needs to live in the header. Deducing T from `V::x` assumes `Vertex::x` is double and `FloatVertex::x` is float. That is probably true given how the old bodies built them, but I'll confirm the struct definitions. If either type ever had another scalar type, the `else` branch would silently pick the double re-read.

Tests should pin down that nothing changes. For each of the three storage kinds, the float and double overloads should return bit-identical results to the current behaviour. The rectangle corner order must be preserved. The float results should equal parsing the original text directly as float. That comparison should include values where narrowing a double would round differently, so that any future "simplification" to a narrowing path fails loudly.